The reverb's vector path copies every element's state (ring positions, filter values) into the kernels' views and back out again on every chunk, even when the next chunk goes straight back through the same kernels. That round trip is pure overhead on the hot path. The copying should happen only when something actually needs the state from the banks. Output must stay bit-identical to the scalar path in every case: across sample-rate changes to a lower or higher rate, across the overflow reset that starts the network afresh, and across block sizes that mix vector groups with scalar tails.

Right now `runFront` handles the early reflections and the damped comb bank. When AVX is available, at least one group of 8 frames exists, `frontFits_` holds and the pre-delay ring opens, it calls `tapDelay.resumeRings` and `combBank.resumeDampedSix` to load the state into `elements_` and the ring views. It then runs `runFrontAvx` and calls `closeRings`/`closeDampedSix` to write everything back. `runOutputs` does the same for the two undamped chains with `resumeUndampedThree`/`closeUndampedThree`. With blocks of 64 frames, every frame goes through the kernels, so each chunk pays for a resume and a close that only hand the same numbers back and forth.

My plan is to let the views own the state after a kernel run. I'll keep one flag per kernel: one for the front and one for the chains. While a flag is set, the next kernel run skips the resume, and the banks' copies count as stale. I'll add one settle routine that writes the views back and clears the flags. Everything else that reads or rewrites the state must call it first. I keep the pre-delay's `openRing`/`closeRing` on every call, because that ring is opened as part of the AVX condition itself and is cheap to leave as it is. Another option is to teach the banks to read the views directly, but that would tie the banks to the kernel layout. A lazy settle keeps the banks unaware of the kernels.

Every place that works on the state needs that settle first. The scalar tail in both `runFront` and `runOutputs` needs it, because `processSerial` and the per-stage code read the banks. `refreshKernelViews` needs it, because it retakes the views from the banks; without the settle, newer state would be discarded. `onSampleRate` needs it, because `tapDelay.setSampleRate` gives the early reflections new memories and has to start from current positions. That last one can also run on the UI thread with no block running, and the header comment should say so. Other callers that clear or reset the state, such as program changes or suspend, probably need the same treatment, and I still have to check them.

The overflow check in `render` is the subtle case. `combBank.stateFinite()` and the chains' `stateFinite()` would read stale copies while the flags are set. So the check has to look wherever the state is kept. For the front that means `elements_.lowpass` and `lastOut` for all six elements; for the chains, `lastOut` of the three undamped filters in each view, since an undamped filter's value is its last delayed value. A small helper sums `x - x` over the values. That sum is exactly 0 when every value is finite and NaN otherwise. When the check fails, I settle before `clearAll`. Without the settle, the flags would stay set and the next kernel run would skip the resume and carry on from the non-finite view state, undoing the reset.

Off x86 there are no views, so the finiteness check falls back to the three banks' own `stateFinite()` calls, and the settle does nothing.

The test should use the twin comparison. The parameters are set so the network rings long, and the blocks are 64 frames, a multiple of 8, so every frame goes through the kernels and the state stays in the views between blocks. I want three cases: a switch to a lower rate (8000), a switch to a higher rate (96000), and a long run of near-maximum square waves until the network overflows and restarts. After each case, 200 ordinary blocks should expose any leftover or stale state. Then a pass over every block size exercises the boundaries between the vector groups and the scalar tails.